With the Ethernet switch on, the "file to Flash" and "Flash to file" buttons refuse to start and only say the action works over COM. Writing a file to the board's Flash and reading Flash back into a file should work over the Ethernet (UDP) channel as well, so users do not have to fall back to the serial port.

Today `EthernetTransferWorkers()` returns an empty `TransferWorkers`. With the switch on, `ChannelWorkers` then finds no workers, and both transfer buttons are refused with `text::kOnlyOverCom` before any file dialog opens. The fix is to give the Ethernet channel real workers, `FileToFlashOverUdp` and `FlashToFileOverUdp`, and return them from `EthernetTransferWorkers()`. Then the shared start steps (choosing the folder and the file) run the same way for both channels. The UDP writer needs the same opening as the COM writer: the blank journal line, the heading with the file name, the image check that depends on service mode, the refusal box, and the erase bound. I'd rather pull that into a shared helper than copy it, and then have the COM worker use the helper too.

In this test, pressing FileToFlash on a file that does not exist should still be refused. But the refusal must now come from the file step, shown in a single message that is not `kOnlyOverCom`, and after exactly one folder dialog. The test should also pin the two pointers that `EthernetTransferWorkers()` returns. The Ethernet switch test that expected "not refused" needs to start on a real small file and wait for the runner, because the image check turns that file down. Loopback tests against the simulated board should cover the journal lines for each outcome and for ESC while the board is silent.